An edition-1 GRIB message can state a data section (or bit map) longer than the message holds, while its own length and its 7777 end section are intact. A read of its values then runs past the message into the next one. After that, product numbers shift, and a header scan of the open file finds different products than a scan of the same file freshly opened. Such a message should stay one product, with its values refused and a warning naming the reason. Value reads and header scans must then count the same products.

Today `decode_message` calls `values_refused_ahead` only for header reads (`rep_type != GRD_READ_VALUES`). That function peeks at the bit map head, reading 3 octets for its length, and skips the rest. It then reads the data section head and asks `values_refused` whether the values would be refused, and seeks back. A values read never consults it. It goes straight to `read_bms` and on, trusting the lengths those sections state. So when the data section claims, say, 0x10000 more octets than the message has, the values read consumes octets of the following message. The stream is left somewhere inside the next product, and the header scan and the values read disagree on what a product is.

The fix I want is to learn, before any values are read, where a values read would leave the stream. I'll have `values_refused_ahead` report that through a new out-parameter, `stop`. It is the data section's start plus the data section's stated length, taking at least the head sizes, or -1 when the stream can't be read ahead or the seek back fails. I'll compare it with `grib_checked_end()`, which probably gives the message's checked end where its 7777 sits; that still needs a look. If `stop` is past that end, the values are refused with the reason "the bit map or data section runs past the end section 7777". This happens unless another refusal was already found. Now `decode_message` always calls the look-ahead, and it takes the refusal path for header reads and for overrunning values reads alike. Leaving `read_bms` and the packing readers to notice the overrun themselves would mean checking bounds in several places, after octets are already consumed. One check up front keeps both read kinds in step.

The bit map needs care. I'll read its full `BMS_HEAD` rather than 3 octets, so I can see octets 5–6. A predefined bit map (nonzero there), or one shorter than its head, ends a values read at the bit map. In those cases `stop` is the end of the bit map as stated (at least its head), and the data section's length doesn't count. The head buffer gets zero-initialised so that a failed read yields a zero length rather than garbage. With that, `std::max` falls back to the head size.

For a values read that overruns, returning `GRIB_NO_VALUES` isn't enough. The record may already carry state from the header sections, so I'll call `grd_drop_values(grd)`. I still need to check that it leaves the report consistent with what a header read returns. When the values read doesn't overrun, it proceeds as before even if `refused` is set, and the `why` buffer stays 96 octets.

A test should build a file of an overlong message followed by a good one. It should cover both simple and second-order packing, so the overrun counts whether or not the values would otherwise be decoded. A fresh scan should count 2 products. Reading values of product 0, then 1, then 0 should give -1, 0, -1. A header scan afterwards should count the same as the fresh scan.